Forms whose aligned controls use AlignWithMargins come out wrong in the editor. Today every aligned control is packed edge to edge into the space left by its neighbours, so the room a form keeps free around such controls disappears. Controls sit too close together, and a client panel grows over a button its bottom margin should leave clear. Aligned controls should keep the margins stored in the file: only when AlignWithMargins is set, and 3 on any side the file does not store. That way a loaded form looks the way it was designed.

At present `AlignControls` walks the top, bottom, left, right and client groups in turn. It places each control flush against the current area and shrinks the area by the control's own height or width. A client control simply takes the whole remaining area. Margins play no part. The host does not keep them at all, so nothing from `Margins.*` or `AlignWithMargins` in the file reaches the layout.

The margins have to come from the loaded form file, so I am giving `TLayoutConventions` a `MarginsOf` callback that returns a `TMargins`. When the callback is unset, it means no margins. That keeps the layout code independent of the file format, and callers that set nothing behave as before. A shared step, `UseStoredLook`, fills the callback from the loaded document. The designer window and the renderer tests call it, so every place that lays out a stored form reads margins the same way. Inside `AlignControls`, each control is inset by its margins within the slot it takes. The area then shrinks by margin plus size, clamped to what is left, so the next control of the same alignment starts beyond the margin. A client control is inset by its margins within the remaining area.

The edge cases are the rules for when margins count. They apply only with `AlignWithMargins = True`. A control that stores `Margins.Right` without that flag must still sit flush. Sides the file does not store default to 3. A partial set, such as only `Margins.Left`, must mix stored and default values correctly.

The test should pin each rule on a 300 by 200 client area. A top and a bottom panel get default margins of 3. A left panel gets all four margins stored, including a bottom of 40. A right panel stores a margin but lacks the flag, so it must land flush at x 280. A client panel has stored margins and should end up at 40, 34, 232 by 105. A free button at y 142 must stay put, just below the client panel's bottom edge, which shows that the bottom margin of 40 leaves it clear.